In the section library editor, the names sheet on the groups and types pages does not size its language column to its labels. The column should be exactly as wide as its widest language label, measured in that label's own font, plus room for the header cell's frame. The names column should take the rest of the sheet's client width, and still do so after the dialog is resized. Labels should never be clipped, and no space should be wasted or left empty at the right edge.

The names sheet shows one row per language, four of them, with the language label in the row-header column and the name in column 1. I should check how the dialog sizes these columns today. The spread layer only reports text widths in characters of the default Tahoma 13 font: SSGetMaxTextColWidth and SSGetMaxTextCellSize divide the pixel extent by an average character width. Converting that back to pixels probably rounds, so the header column may come out a little too narrow or too wide for a label drawn in its own, possibly bold or larger, cell font. I also need to confirm the names column is recomputed from the client width on resize, and on both pages rather than only the first one built.

I plan to work from the real cell fonts and pixel extents, then set the header column to widest plus 8 and column 1 to the client width minus that. The spread side is gaining a one-pass block measurement (SSGetMaxTextSizes) and a shared CellTextMeasurer. I prefer those to a loop of per-cell calls, because the per-cell path re-measures cell by cell. The fitting has to run when the page is filled, again on every resize, and for the types page when its tab is first shown.

The test should measure each header label independently with win::measureText, using the face, the absolute value of the height (stored heights can be negative) and the weight. It should pin down four rows, a widest label over 40 pixels, the header width at widest + 8, and the names column filling the remainder exactly. It should also check that after resizing the main window to 900 by 600 the names column grows, and that the types page, reached by switching tabs, fits the same way. The model numbers the header as column 0, which the font lookup has to respect. Cancelling at the end must make StartDlgEditLibSections return false.